The trend view windows reach into the main window themselves. On activation, deactivation and close they enable, disable and uncheck the main window's Traces, Values, Copy, Print, Zoom and Cursor buttons. This ties every view to the main form's internals and makes the views hard to build or test without it. The main window should own its toolbar and set it from whichever view becomes active. The view should only report the state of its own buttons and keep its zoom labels consistent. Each member's view kind should also follow from its measure, not from a second field that can fall out of step with it.

Today TTrendViewForm::SetToolbar does two jobs. With active true it enables BtnTraces, BtnValues, BtnCopyClip and BtnPrint on MainForm, then calls UpdateZoomButtons and UpdateCursorButtons. With active false it disables those four plus BtnZoomIn, BtnZoomOut, BtnMeas and BtnCurve, unchecks zoom and measure, and sets the zoom labels and BevelZoom visible according to Zoomed_. FormCreate and FormActivate call it with true. FormDeactivate and closeEvent call it with false. So the view needs main_form.h, QAction and a closeEvent override only to drive buttons that belong to another window. Each member also stores ViewKind next to Measure, and the two are redundant.

I want the view to describe itself instead. It will implement the capability interfaces TPrintable, TGraphView, TCurveSource and TValuesSource, so the main window can tell from the active child which commands apply. Print forwards to PrintView. ValuesBlock returns a TValuesBlock by value. A Buttons() accessor gives the button state, and PublishButtons pushes it. I could keep SetToolbar and only hide MainForm behind a pointer, but the enabling and disabling would then still happen on each view's activate and close events. That is the ordering fragility I want the main window to own. closeEvent goes away completely. FormCreate still refreshes the zoom and cursor buttons, so a new view publishes its state once. The constructor takes its kind from MeasureViewKind(member.Measure), which lets the ViewKind field and its initialisers in the member tables go. RegisterTrendViews now takes the TWindowRegistry it registers into.

There are edge cases. When activation finds OpenFailed_ set, the view must still schedule its own close with QTimer::singleShot. The early return after it can go because nothing follows it now. On deactivation the view no longer touches the buttons. It only calls ShowZoomLabels(Buttons().ZoomLabelsShown), so the labels match the view's own zoom state. I need to confirm that ZoomLabelsShown gives the same result as the old Zoomed_ test. I also need to check that the main window really clears its toolbar when the last view closes, because the view no longer does that on close.

Tests should pin down that ViewKind() returns TViewKind::Voltage for the voltage member. ValuesBlock should still carry SurveyName, FileInfo and PeriodRecords. Deactivating a zoomed view should leave the zoom labels visible, and deactivating an unzoomed one should leave them hidden. A view whose first load fails should still close after activation. On the main-window side, a test should switch between views and close the last one, and check that the button states follow the active view.